The tone-mapping preparation has to work for any source pixel layout and any image shape, not only the common ones. The log-luminance pass should take red, green and blue from the correct samples when a pixel has five samples, not four. The pyramid sizing should keep odd side lengths, such as 9 and 5, intact from one level to the next. Otherwise the luminance statistics and the level geometry come out wrong for these inputs.

The CalcTm0 test only uses spp = 4. Its reference luminance weights c(0), c(1) and c(3) with the Rec. 709 coefficients. That layout is probably what the production code assumes, so a five-sample source is never checked. I want the test to build its source buffers with spp = 5, keeping the extra row padding of rowLength = spp * w + 3. The reference then reads red, green and blue from samples 0, 2 and 4. The production luminance code in the other files probably needs to derive its channel offsets from the sample count instead of fixing them for four. I still need to look at how it does this for both the 8-bit and 16-bit curve paths. The test still checks the black-pixel floor, n * (1/n)^2.2, and the padding, so those paths stay pinned as well.

For TmDim I am adding an 18 × 2000 case that asks for 3 levels. It expects per-level values that include sides of 9 and 5, which a later level must not round away. The existing LevelsRoundUpOnlyPastAHalf test covers rounding in general. This case pins an odd side that is carried into later levels, alongside the other expected counts. The sizing code probably needs to keep odd sides instead of recomputing them from the original dimension. I must check that the earlier cases, such as the 600 × 400 ones and the untouched 9 × 1000 one, still give the same numbers.